If the 60-per-second frame timer cannot be installed, the program does not notice. It shows the title, and once SPACE is pressed it waits forever for a frame tick that never comes. The timer is also never removed before the program returns. The title screen polls on its own sleep interval instead of the frame clock. Wanted: on timer failure, the program tells the user it cannot start and exits with an error. Closing the window ends it at once, on the title screen and in the game loop alike. The timer is cleaned up on the way out.

Today run_simulation paces the game with a file-local atomic counter, frame_ticks. An interrupt, count_tick, increments it and is installed with install_int_ex at BPS_TO_TIMER(FRAMES_PER_SECOND). wait_for_frame_tick spins on rest(1) until the counter is non-zero and then zeroes it, so a slow frame is not made up for. The return value of install_int_ex is ignored. If installation fails, the frame loop sits in that spin for good, and ESC cannot help because input is only read after a tick. The title screen uses a separate rest(10) poll. Nothing in run_simulation removes the interrupt before it destroys the back buffer and returns.

I want pacing to be its own small unit, included as app/pacing.h. It will have a start that reports failure, a wait for the next tick, a way to cut a wait short, and a stop. Patching the install check inline is the smaller alternative. It would still leave the counter, the locked interrupt function and the busy-wait mixed into the shell, and the title screen would still need its own sleep. With one wait_for_tick, both the title and the frame loop are paced by the same clock. A failed start becomes an allegro_message saying the frame timer cannot be installed, and a return of 1, before the close callback is registered. The normal path ends with stop_pacing before the bitmap is freed.

Closing is the subtle part. request_close runs on Allegro's side. Setting close_requested alone would leave the main thread sleeping until the next tick. So request_close sets the flag and also calls stop_waiting, and both loops check close_requested right after each wait. The ordering matters. If the close lands between the check and the next wait_for_tick, that wait must still return promptly. So stop_waiting probably has to leave a lasting "stop" state, not a one-shot wake-up that can be missed. I need to confirm that in the pacing implementation. It also has to be callable from a callback context. I am splitting the body into show_title, which returns false when the window was closed, and run_frame_loop, so run_simulation just reads as start, title, loop, stop.

Some behaviour stays as it is. The first frame still starts from draw_background even while SPACE is held from the title. ESC still ends the loop. Missed ticks still collapse into one, so a long frame is not followed by a burst of catch-up frames. The title now checks SPACE once per tick rather than every 10 ms. At 60 per second that is roughly equivalent, and it stops the two loops sleeping differently.

Tests on the pacing unit should pin down several things. A start that cannot install the timer reports failure. wait_for_tick returns after a tick. A stop_waiting issued before or during a wait makes the wait return without a tick. stop_pacing leaves no interrupt running, and starting again afterwards works. Several ticks during one slow frame should let a single wait return, not a run of immediate returns. At the shell level, a close on the title screen should skip the frame loop, and a failed start should return 1 without ever showing the title.